When a show cannot be opened at startup, the program does not handle it well. Some failures have no handling at all: a failure while preparing the data folder, installing the demo, reading the show records or checking the show's files on the server, or an unexpected failure while building the main window. The user gets no clear explanation, and nothing is recorded for diagnosis. Instead, the failure should be written to the crash log and the user should see a "Show Could Not Be Opened" dialog with the reason. Closing that dialog should end the program with exit code 1, so it does not linger with no window.

Today the Launcher constructor resolves the product data directory, creates it if needed, installs the demo when there is no current show, builds the ShowRecordStore and asks the server whether the show folder needs a download. It then either launches the main controller or starts the download. None of this is guarded. An exception here escapes the constructor, probably ending the program without a message. LaunchTnMainController already catches one failure, the case where the edits cannot be loaded, and shows an error dialog for it. Any other std::exception thrown while the controller is built gets through unhandled.

I will wrap the whole constructor body in a try block that catches std::exception. I will also add a general catch after the existing specific one in LaunchTnMainController, so the specific "Loading Edits Failed" message still takes priority. Both paths go to one new private method, ReportShowNotOpened. It writes the failure to the crash log and reuses ShowErrorDialog with the exception's what() text and the title "Show Could Not Be Opened". The Launcher needs access to a crash log writer. I will take it by reference in the constructor and store it as a reference member, so whoever creates the Launcher must now pass a CrashLogWriter. Those call sites still need a look and must be updated. The header also needs the new constructor signature, a forward declaration and an include of <exception>.

The hard part is ending the program. The dialog has to remain readable, so I should not exit immediately. Instead I take the dialog's QML object as a QWindow and connect to visibleChanged, calling QCoreApplication::exit(1) when it turns invisible. There is an edge case. If the window cannot be made, or it is not visible, nobody can ever close it, and the app would hang with no window. In that case I queue the exit with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. The failure can happen inside the constructor, before the event loop runs, and an exit call made before exec() does nothing. A queued call takes effect once the loop starts. I considered routing this through the new dialog queue, but that adds ordering between dialogs. This dialog is terminal, so a direct connection is simpler.

One subtlety: ShowErrorDialog replaces errorDialog, so any earlier dialog is dropped. That is acceptable, because this is the last thing the run does.

Tests should cause a failure during startup and check three things: a visible window titled "Show Could Not Be Opened" appears with the exception text, an entry lands in the crash log, and closing the window makes the application exit with code 1. A second case should cover a failure raised inside the main controller's construction other than the edits-loading error, confirming it now reaches the same report. The existing edits-loading failure should still show its own dialog unchanged.